Reading and binding with the SQLite statement cache does needless work on every call. Text columns are fetched in UTF-16, so the engine converts its stored UTF-8 first. Binding also rebuilds a blank-stripped copy of the whole parameter map for every statement, even when every name already matches exactly. Both sit on the hot path for each query. They should be cheaper, with the same results and the same error for a missing parameter.

When a column's type falls to the default case, the value reader currently calls sqlite3_column_text16 and sqlite3_column_bytes16 and passes them to textOf. That makes SQLite convert its stored UTF-8 text to UTF-16, and then Qt copies it. I'd rather take sqlite3_column_text with sqlite3_column_bytes and hand them to QString::fromUtf8. The byte count comes from sqlite3_column_bytes, so embedded NULs behave as before. The other branches, such as the blob branch and SQLITE_NULL, stay as they are. textOf might become unused after this, and that still needs a look.

In bind, every call maps each key through bareName into a fresh QVariantMap before it looks anything up. Most callers already use the exact parameter name, so I look each name up in params directly first. Only on a miss do I build the bare map, once and lazily, and search it. The error path keeps its condition and message: empty name, or no match in the bare map. One edge case is that an exact key now wins over a blanked key that strips to the same name, where before insert order in bare decided. I think that is acceptable but worth noting. Tests should pin down three things: exact-name binding, names with blanks like "This Date" still resolving, and the missing-parameter error still firing. A round trip of non-ASCII text should also come back unchanged.